When a run serves a test file's tests from the module cache, the file's tests can change without the cache noticing. An import that now fails, or that yields different tests, goes unreported. A served file should import as a cold run would, so a failing import shows up as a collection error, and tests that differ from the cache are collected again.

Right now FixtureSession has load_for_run. It imports a module for its tests unless it is already imported, and it leaves any import error for the tests to report. Only Ctrl+C makes it fail. That works for running tests, but it cannot tell the pipeline whether the import still holds the tests the cache served. I want a session call that imports the module the same way and returns a bool: does the module hold exactly the served tests, matched by function name and param id? An import error should come back as the error rather than be swallowed, and the module should remember it so a later collection reports it.

The bridge builds parallel lists of fn_name and param_id, using None where there is no id, and passes them to the Python session object. The pipeline then recollects any module that differs. This header needs std::span and string_view. A test should cover the unchanged, changed and failing-import cases, plus the interrupt case.